Re-running the KiCad import into a project with -replace removes the earlier import. If that earlier import holds a symbolic link to a directory elsewhere, replacing must remove only the link. It must never touch the files the link points to, which may belong to the user.

The -replace run deletes the old imported tree before writing the new one. I still need to check how that deletion walks the tree. If it descends into directory links, or follows them anywhere, a link planted inside the import could make it delete a user's files outside the project. I could refuse to replace when a link is found. That would block a legitimate re-import, though, so the better behaviour is to remove each link as an entry and never descend through it. Whatever else the removal touches should get the same check.

The existing import test is the place to pin this down. Before the replacing run, I write "mine" into outside/keep.txt and plant a directory symlink at symbols/Timer/NE555/link inside the old import, pointing at outside. The test then expects status 0, keep.txt still reading "mine", and the link gone. The qvd.lib contents and the single PSMPATH in the project must stay exactly as they were asserted before.